When the host itself cannot deliver rows to a filter or take rows back from it, for example because memory runs out or a temporary file of rows cannot be read or written, the exception unwinds through the plug-in. The run should instead fail cleanly. The image should stay unchanged, and the user should see the host's real reason for the failure.

Also, each run copies all of its options just to swap in the scripting suites or to turn off masking. That copy, mask included, should no longer be needed.

Right now AdvanceStateCallback and RunFilter's continue loop call TakeOutput and Deliver directly, and RunFilter calls TakeOutput alone once more at the end. A bad_alloc or I/O exception thrown there passes through the plug-in's call frames and skips finish. I'll wrap the exchange so it catches bad_alloc, which becomes memFullErr, and other std::exceptions, which become ioErr. It records the reason in the run, so the failure travels as the step's status. The last exchange only takes rows and does not deliver new ones. RunReport needs a hostFailure string, and RunHostCall should show that string in place of DescribeFailure when it is set. Failures from the host's own image copies, which happen outside any plug-in step, can still be caught in RunHostCall.

RunHostCall and _RunFloats currently copy RunOptions, mask vector and all, only to set the suites or clear applyMask. An optional overrides argument avoids that copy. A test should check three things. A failing exchange makes the run fail with memFullErr or ioErr. Finish is still called. The image is left untouched and hostFailure carries the message.